The fake solver used by the expression-tree tests answers "sym" for every symbol name and cannot report how many values it holds. Tests that build and check random expressions, or inspect log messages naming symbols, need distinct per-index names and a real value count from the fake solver. Without these they cannot tell symbols apart or exercise code that asks for the count.

Right now getSymbolName in the fake solver ignores its index and always returns "sym". Any test that checks a diagnostic or log message naming a symbol therefore cannot tell which variable was meant. The fake also lacks an override for getNumberOfValues, and the new tree-emit tests will probably reach code that asks for it through the solver interface. The simplest fix is a names vector next to values. getSymbolName returns names[i].c_str() when the index is within range and "sym" otherwise. Existing tests keep their current behaviour because names starts empty, so they need no edits.

The index arrives as td::INT4. I cast it to std::size_t before comparing with names.size(). A negative index then wraps to a huge value, fails the bounds check and falls back to "sym" rather than indexing out of range. Returning c_str() from a member std::string stays valid as long as names is not resized during the call, which is fine for tests. getNumberOfValues just reports values.size() as td::UINT4. That count covers both the variables and the parameters, since par() indexes past nVars in the same vector. This needs #include <string>. A test should check that a named index yields its name and that an index past the names falls back to "sym".